Several test sources each build the same headless assembly of panel objects: a CLI panel, a fixed file chooser, in-memory settings, a headless view, the program loader, the machine state and the program cursor. Each copy is wired and initialised by hand. These copies drift apart and must all be edited whenever the panel's construction changes. One shared definition is wanted, so that every test drives the panel exactly as the CLI builds it.

This file defines a local CHeadlessPanel struct that owns a CCliPanel, CFixedFileChooser, CMemorySettings, CHeadlessView, CCncProgram, CMachineState and CProgramCursor. It wires them in declaration order and then calls SyncRunToCombo and UpdateDisplay. Another test has an identical CHeadlessTwin. The program-cursor test builds its own CControllerRig around a CLoaderRig plus a separate machine state and cursor. The three differ only in naming and nesting.

I'll move the struct unchanged into a shared header, headless_panel.h. The member order has to stay as it is, because view, loader, machineState and cursor take references or pointers to members declared earlier. This file then includes that header and drops its own includes of cli_panel.h, cnc_program.h, headless_view.h, machine_state.h and program_cursor.h, since it now gets the types through the header. The twin test becomes an alias of CHeadlessPanel. The controller rig derives from it with an empty path and later points the chooser at a temp file via SetPath before OnLoad. Its accesses lose the rig. prefix. The existing expectations are left as they are, and they should still pin the initial display text and the cursor and scroll behaviour. If they pass, that shows the shared construction matches what each copy did before.